The stream and file error classes, along with the helpers that throw them or read an errno back out of one, live with the in-memory streams and the inflate code. Code that only needs to raise or inspect file errors has to pull in all of that. I want those errors and helpers usable on their own, with the same behaviour and messages.

Right now the stream source defines two things that have little to do with streams. ReplaceFile turns File::ReplaceContents failures into EFCreateError, naming ShownPath or Path when ShownPath is empty, or into EWriteError. CurrentFailure rethrows the exception in flight, takes SystemError from an EStreamError, and otherwise falls back to CurrentExceptionMessage with 0. The error classes themselves sit in the stream header, so any user of them also gets Heap and ZLibEx.

I'm moving the error classes into base/FileErrors.h. ReplaceFile should probably go with them, since they are what it throws. CurrentFailure belongs next to CurrentExceptionMessage in Exception.cpp, which then has to include FileErrors.h to catch EStreamError. That include has to stay light so the stream header doesn't creep back in through it. The stream header keeps including FileErrors.h, so TMainStream::SaveFile and existing callers still see ReplaceFile and the error types without edits. I still need to check that no caller relied on a declaration that disappears.

Tests should pin down a few things. CurrentFailure reports the errno for stream errors and 0 for anything else. ReplaceFile names ShownPath only when it is non-empty. The message texts stay unchanged.